The vdrtool chart, report and run commands only start a bare headless Qt application. They never load the program's full function catalogue, so scripts, charts and reports can fail when they call module functions. maint also skips work that modules must finish before packing tables. These commands should set up the same complete program environment, and the process should still exit cleanly after drawing a chart.

Today the chart command, like report and run, calls vdrtool::headlessApplication, which cmd_run.cpp defines and this file forward-declares by hand. That helper sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It registers none of the program's functions. A separate loadProgramCatalogue, declared in catalogue.h, already builds a QApplication and calls app::registerProgramFunctions. So the headless helper duplicates half of it and leaves out the part these commands need.

I'll have chart include catalogue.h and call vdrtool::loadProgramCatalogue in place of headlessApplication. Then I'll drop the forward declaration and delete the helper from cmd_run.cpp. report and run get the same swap. maint gains the call too, so module finishing work happens before packing. loadProgramCatalogue keeps its QApplication in a static object, and that object gets destroyed among the exit handlers, which crashes once a chart has created a graphics context. So I'll heap-allocate it and never free it, as the old helper did.

I still need to check whether loadProgramCatalogue sets the offscreen platform, or whether displayless runs now depend on the environment. A test should render a chart to PNG headlessly, check for a zero exit status, and run a script that calls a module function.